When the playback module is torn down, each session is deleted even if its monitor thread has not ended, and a monitor that outlives its session then works on freed memory. The hub's close-down should be able to end every playback session's task and monitor within its deadline. A session whose monitor does not end must be kept alive, never deleted.

Today RemoveSession and RemoveAllSessions take sessions out of m_sessions under the map lock and then simply delete them. The session's destructor stops its task and monitor, but StopMonitor only logs a warning when the wait runs out. The delete then goes ahead while the monitor thread may still be using the session. The base class is getting a StopWorkers(deadline) hook. The hub calls it once a module's thread has ended, and a false answer means the module must be kept. StopMonitor is becoming bool, with a deadline overload. So the playback module should override StopWorkers and close every session against the hub's deadline, rather than each session waiting out its own fixed bound.

I'm adding a DeleteSession helper with two forms, one taking a deadline and one using the default close-down deadline. It stops the monitor without holding the map lock. If the monitor ended, it deletes the session. If not, it hands the session to CCloseDown::KeepAlive and returns false. StopWorkers swaps the map out under the lock, just as RemoveAllSessions does. It runs DeleteSession on every session and folds the results so that one failure doesn't stop the others being tried. RemoveSession and RemoveAllSessions go through the same helper. A test should pin down two things. First, a hung monitor leaves its session undeleted and makes StopWorkers answer false. Second, with healthy monitors it answers true and the map ends up empty.